The alert editor sheet and the New Slot Alert sheet each build their own alert-action controls: the highlight checkbox and colour swatch, the play-sound checkbox with its sound choice, the every-spot and every-five-minutes options, and the notification checkbox. The two copies can drift apart in layout and behaviour. Both sheets should share one construction of these controls and keep their own object names, layouts and draft wiring.

Right now the editor sheet header keeps eight separate members for the action controls: m_highlight, m_colour, m_playSound, m_soundChoiceControls, m_soundChoice, m_everySpot, m_everyFiveMinutes and m_notification. The New Slot sheet keeps a parallel set inside its form struct. Each sheet's source builds these widgets by hand and has its own anonymous-namespace helpers such as sectionLayout and setChecked. I'm pulling the widget construction into an AlertActionControls value with a static build that takes the parent, a layout, the eight object names and a FrequencyLayout. The editor column is too narrow for the two frequency options side by side, so it uses indentedColumn. The New Slot sheet uses row.

The sheets still connect their own signals, because each draft is different. The editor writes through ContentView setters, and the New Slot sheet goes through editDraft and render. In this header the single m_actions member replaces the eight pointers, so the forward declarations of QComboBox, QToolButton and ColorSwatchButton can go, and the new header gets included instead. The helpers probably move into a shared place, and that still needs a check. Tests should pin down that every object name still resolves and that clicking each control updates its draft the same way as before.